A fleet run writes its results only to the terminal, to JSON and to hooks. The history holds more, but it can only be read one controller at a time with the history command. Nobody gets a single view of the whole fleet. An operator wants a plain HTML report page showing each controller's state, its last backup, its card count over its last versions and its changes. Monitoring wants the per-controller results in node_exporter's textfile format so Prometheus can alert on them. Both should be writable on demand and also refreshed automatically after each run, set up through the fleet file.

The option table has no way to name a report page or a metrics file. The command table knows save, load, verify, diff, run, status, history, scan and log, and the "Name a command" message lists exactly those. The help text for [fleet] stops at the hooks. On the fleet side, takeFleetKey rejects anything outside History through OnDone. The run code keeps outcomeOf private, so a page writer cannot reuse the wording of outcomes. I need a new "report" command that takes one argument and writes its page to the file given with -o/--output. I also need --metrics FILE for run, plus matching Report= and Metrics= keys that rewrite both outputs after every run.

I want the per-version card counts to be cheap. history currently exports every version into a QTemporaryDir and re-reads the backup just to count. Repeating that for a report page over several versions per controller would be slow. My plan is to append "now N cards, M records" to the change line in describeChanges and parse it back with countsOfLine. Older lines without the suffix yield -1, which history prints as "-". The page should probably show the same gap. I will move outcomeOf into shared fleet code so the table, the hooks and the page all word outcomes the same way. Files will be written through a QSaveFile-based replaceFile, so the page and the textfile collector never see a half-written file. A file that fails to write is collected in pageProblems and reported as "notWritten" in the JSON. It does not fail the run.

On the edges, an empty --output or --metrics is refused with its own message. The ini keys also refuse values starting with '-' and resolve relative paths against the fleet folder. The command-line --metrics overrides Metrics=. Tests should pin countsOfLine on lines with and without the suffix, the new error texts, and that the report command demands -o. They should also check that an unwritable metrics path is listed in notWritten while the run's status stays unchanged.